Polynomial gcds under a composite modulus refuse answers that are correct and easy to confirm. Modulo 12, gcd(0, 3xy + 6) should be 3xy + 6. Modulo 4, gcd(x^3 + x^2, 2x^2) should be x^2. gcd(a, a) should be a, even when a's leading number has no inverse. Today these cases fail because the check behind a composite-modulus gcd only accepts answers that are nonzero modulo every prime of the modulus and whose cofactors are not divisible by that prime. I want these cases answered, with every result still properly justified, so that users working modulo prime powers do not hit needless failures.

Today `proved_plain_gcd` computes a candidate h and the cofactors qa and qb. It then walks the primes q of the modulus, strips every factor q from m, and calls `coprime_modulo(h, qa, qb, q, vars)`. That function reduces each coefficient modulo q. It rejects h when its image is 0. When one cofactor's image is 0, it accepts only if the other image is a single number. Otherwise it runs `polygcd` modulo q and asks for a unit. Only the prime q is used, never the power q^k that actually divides the modulus.

That is too strict in two ways. First, a cofactor can be a unit modulo q^k without its image modulo q being all there is. In gcd(0, 3xy + 6) modulo 12 the cofactor of the nonzero operand is 1, so h is simply that operand's associate. Yet h is 0 modulo 3, and the check rejects it before it ever looks at the cofactors. Second, a cofactor can be q^j times something nonzero modulo q, with j below k. In x^2 = gcd(x^3 + x^2, 2x^2) modulo 4 the cofactor 2 has image 0 modulo 2, while the other cofactor's image x + 1 is no unit, so the check fails.

I plan to pass the prime power to `coprime_modulo`. The proof loop will multiply up `power` while it divides q out of m. `image_modulo` gains the power and a `shift`: each residue is taken modulo `power`, divided by `shift`, then taken modulo q. With shift 1 this equals the old residue modulo q, because q divides power. The check then runs in order. If either cofactor image is a nonzero number, I accept, since the rest is nilpotent and the cofactor is a unit modulo q^k; this test comes before the test on h. If both images are 0, I reject. If h's image is 0, I reject. If both images are nonzero, the old coprimality test applies, now split out as `coprime_images`. In the remaining case one cofactor is 0 modulo q. A helper `q_part` finds the largest power of q below `power` that divides all of that cofactor's residues, or `power` itself when the cofactor is 0 modulo q^k, which I reject. I divide that power out and require the other image to be coprime both to the result and to h's image. The argument is that h·a is no zero divisor, so neither is any common divisor d. Then d divides h modulo q^(k-j), and writing h = d·e + q^(k-j)·r forces r to be a multiple of d. I will put that argument in the comment.

I am not attempting a gcd directly modulo q^k, since that ring has zero divisors and `polygcd` is only run with `mod_is_prime` set. Accepting a candidate without this check is not an option, because the point of the proof is that every returned gcd is justified.

gcd(a, a) needs separate handling. Taking a quotient by a leading number without an inverse breaks down, and gcd(0, a) asks for exactly this case. So `composite_gcd` will return a copy of a, normalised by `lead_number_one`, whenever a == b or `poly_equal(a, b)`. That needs the equality header. Nested coefficients need care in both `image_modulo` and `q_part`: both recurse into `pcoef`, and an exponent-0 wrapper around a lone number still collapses to that number. `q_part` stops early once the part reaches 1.

Tests should pin down 3xy + 6 for gcd(0, 3xy + 6) modulo 12, x^2 for gcd(x^3 + x^2, 2x^2) modulo 4, and gcd(a, a) for an a whose leading number is not invertible. They should also confirm that a case with a real extra common factor modulo q is still refused, and that prime moduli behave as before.